Today, dispatching any WM_TIMER message with a non-zero lParam calls that lParam as a timer callback, even when someone posted the message by hand with an arbitrary number. A stray or made-up value then crashes the program or jumps somewhere it shouldn't. Such a message should run a callback only when it is the callback of one of the thread's own live timers for that window and id. Otherwise it should reach the window procedure as an ordinary message. Separately, window titles need a bounded length wherever they are set.

DispatchMessageW currently treats every WM_TIMER with a non-zero lParam as a timer callback. It casts lParam to TIMERPROC, calls it, and returns 0 without the window ever seeing the message. That only holds when the message came from a real timer. PostMessageW can put any number into lParam, and dispatch then executes it. I want dispatch to check the thread's own timers first. It should run the callback only if a live timer in Wm().Queue()->timers has the same window and id, a non-null proc, and a proc equal to lParam. Matching on the pointer alone is not enough: the test must show that a live callback posted under another timer's id, 4 instead of 3, does not run. So window and id have to match too. When nothing matches, control falls through to the usual Find and window-procedure path, so the window receives a plain WM_TIMER.

I keep the lookup as a small helper in an anonymous namespace. It returns the matching proc or nullptr, which keeps DispatchMessageW readable. A timer message whose lParam is zero still skips the callback branch entirely, as before. The test should set one timer with a counting callback and post two WM_TIMERs: one with a made-up address under the real id, one with the real proc under a wrong id. It should check that the callback count stays zero and that the window recorded both messages.

In the same area, WM_SETTEXT in DefWindowProcW and window creation should store titles through CutTitle. CutTitle bounds a title at kMaxTitle without splitting a surrogate pair, so a window's frame to the device stays within one frame. Window creation lives elsewhere and needs the same cut.